When the program starts, it clears what it takes to be leftover temporary files from interrupted safe saves. The name pattern it looks for is only "dot, name, dot, six letters or digits", so hidden files the user owns, such as ".notes.backup", get deleted too. Temporary files from a safe save need a name that cannot be confused with the user's files. Only those files should be cleared at startup, and the user's own hidden files must be left alone.

Today SaveAtomicallyWith builds its mkstemp template as ".<name>.XXXXXX" beside the target. At startup, IsTemporaryName accepts any name that starts with a dot, has a dot seven characters from the end, and ends in six alphanumerics. That matches far too much. ".notes.backup" fits the pattern, and so does a user's ".Hero.XML.a1B2c3". Both are removed unless a save holds a lock on them. The pattern needs something in it that a user is unlikely to type. I'll put a fixed tag, ".vellumar-", right before the six random characters. I'll keep it in a single constant, kTemporaryTag, so the template builder and the matcher cannot drift apart. Tightening only the matcher, for example by requiring mixed case, would still guess at what the user does and would stay fragile. Naming the files after the program settles the question.

The matcher now needs the name to be at least the tag plus six characters plus two (the leading dot and one name character). The tag must sit exactly before the last six characters, and those six must still be alphanumeric. The reserve in the template builder grows to cover the tag. In the tests, every sample temporary name gets the tag, including the held ".Other.xml" file and the leftover in the shell test. New negative cases pin the fix down: ".notes.backup" and ".Hero.XML.a1B2c3" survive. I'll keep the existing checks that ".vellumar-abcdef" alone, a five-letter tail, a name without the leading dot, and a file in a deeper folder are all left in place.